Screen readers read numbers in the simulator with a decimal point even when the interface is in German, where a comma is expected. A value like "4.70" on a slider, a numeric label, a chart name or description, or the analysis window's status text is therefore misread or read awkwardly. The separator a screen reader hears should follow the language of the translation table, while the text on screen keeps its points. The circuit analysis window should also present itself to assistive technology as a proper window, the way the main window does, and not as a plain client area.

Today the accessibility factory turns a top-level widget into a QAccessible::Window only when it carries the main-window property, and only TAccessibility sets that property, on TForm1. The analysis window gets no such treatment. TUnitSliderAccessible::text builds its value with QString::number plus the unit, so the decimal point is always ".". Other accessible texts, such as those of TNumLab, the charts and the analysis status label, pass their shown text through unchanged, and so they carry points as well.

For the window side, I generalise the property from "main window" to "window" and put the install, set and Renew steps into one exported ExposeAsWindow(QWidget&). TAccessibility calls it for the form, and TAnalysisWindow calls it for itself. I prefer this to giving the analysis window its own accessible subclass or keeping a second property, because the factory condition is the same and only the name was too narrow. The factory still checks isWindow(), so a child widget that has the property stays a normal widget.

For numbers, I don't want to translate inside every accessible class. Instead each window carries its separator as a property, set once through SetSpokenSeparator from the table key A11yDecimalSeparator. TextOr falls back to "." when the table has no entry. A shared SpokenNumbers(widget, text) then rewrites the decimals in a text using the separator of that widget's window. The slider goes through it here. TNumLab, the chart name and description, and the analysis status description do the same in their own files. I keep the on-screen strings unchanged because the header says the texts on screen keep their points. Reading the separator from the window, and not from a global setting, means the analysis window and the main window each follow their own table. The edge cases are a window without the property, which should fall back to ".", and text whose dots are not decimal separators. That second case is a reason to convert only digit-dot-digit runs. I still need to check that SpokenNumbers does exactly that. The unit text on the slider is added after the conversion, so it is left as it is.

A test should show several things. A slider inside a window whose table gives "," reads "4,70 µH" as its Value and after its name in its Name, while the display keeps "4.70". English keeps the dot. The analysis window's accessible interface reports the Window role. The main window still does after the rename of the property.